A snapshot with stepped knobs does not keep its own values. If it holds RELEASE 250, the knob shows 300, and recalling or restoring that snapshot writes 300 back into the snapshot. The same happens when turning stepped knobs on re-applies RATIO, ATTACK and RELEASE. So saving straight after a load does not return what was loaded. A recall or restore should display the snapshot without changing what it stores. Only a real user change should be recorded. When the user turns the steps off, the snapshot should keep the values it was showing.

Today `recallCurrentSnapshot` copies the current snapshot's record into a local `Record` and then puts the snapshot's knob mode in force. It copies first because turning stepped knobs on re-applies RATIO, ATTACK and RELEASE, and `setParamValue` records those into the current snapshot. It then applies each recall-flagged control with `applyAsGesture` and writes the saved value back for the controls that are left alone. `restoreFromStateTree` repeats the same read, set mode, apply sequence. Neither path keeps the store clean. `applyAsGesture` sends RELEASE 250 through `quantiseToSteps`, which gives 300. If 300 differs from the present value, `setParamValue` records 300 into the snapshot. If 300 equals the present value, the special case in the unchanged branch writes 300 anyway, because the handed-in value matched the record. Either way the store ends up holding what is shown, not what was loaded.

The cause is that `setParamValue` cannot tell a user change from the snapshot being applied from its own store. The handed-in comparison tried to work that out from the values. It cannot: it applies the same rule to undo and paste, and it is what writes the moved value into the record. I will stop guessing from values and make the state explicit. A member `applyingSnapshot`, set with a `juce::ScopedValueSetter`, will mark that the store is the source. While it is set, `setParamValue` still quantises, stores and announces, but it does not call `setSnapshotValue` for ordinary controls. The stepKnobs branch of `setNonAutomatableParamValue` will also not write the knob mode back to the snapshot, which already holds that mode. The unchanged branch then returns with no exception at all.

With that flag, the copy-before-mode dance is no longer needed. I will add a public `applySnapshot(index, SnapshotControls)`. It puts the knob mode in force and then applies values 0..numRecallableParams-1, either all of them or only the recall-flagged ones. Recall uses the `recalled` variant. Restore calls it with `all`, so the two paths share one method and the duplicated sequence goes away. A control left alone now needs no write-back, because nothing touches its stored value.

One case still needs a store write. A stepped snapshot holds 250 and shows 300. If the user turns the steps off, no control moves, since 300 stays on screen. The snapshot, now unstepped, would then show 250 the next time it is recalled. So the snapshot's knob-mode write goes into `setCurrentSnapshotKnobMode`. When steps are now off and the snapshot was stepped, it first quantises the stored RATIO, ATTACK and RELEASE. That is a genuine user change, so recording it is correct. Turning steps on by hand already records the quantised values through the normal re-apply, because the flag is not set then.

Still to check: undo, redo and paste lost the unchanged-value exception. I need to look at how `applyHistoryState` feeds values in and whether it should also apply snapshots without recording. I also need to check whether the SNAPSHOT parameter can come through during `applySnapshot`, since its branch ignores the flag. The header comments for `setParamValue`, `setNonAutomatableParamValue` and the new members need updating.

Tests should pin down the following. Restoring a state whose stepped snapshot holds RELEASE 250 and saving again writes 250. Recalling that snapshot shows 300 and leaves 250 stored, whether or not 300 was already present. A control with its recall flag off keeps its stored value after a recall. Turning steps off on that snapshot stores 300. Turning steps on by hand records the quantised values.